The test helper `hoverText` ignores whether a previously shown tooltip actually disappears, and whether the new tooltip ever appears. When the old tooltip lingers, tests can read stale text and pass or fail for the wrong reason. The helper should report that case clearly as a test failure.

Today `hoverText` hides any tooltip, then calls `QTest::qWaitFor` for up to 3000 ms until `QToolTip::isVisible()` is false, but discards the result. It then moves the mouse beside the point and onto it, waits again for visibility, and re-queries `isVisible()` to decide between `QToolTip::text()` and an empty string. If the old tooltip never goes away, that second check is satisfied right away by the stale tooltip, so the caller gets the old text with no hint of what went wrong.

I want the first wait to fail the test through `QTest::qFail`, with a message saying the earlier tooltip does not go away, and to return an empty string. `QVERIFY` isn't usable here because the function returns a `QString`. For the second wait I use its return value directly instead of re-checking visibility, which is equivalent and shorter. A missing new tooltip still just yields an empty string, which the calling tests probably already assert on.